The model picker in the detail view lists each installed model with its size and quantisation, but nothing tells the user which one suits this computer's memory. Now that the workspace works out a best-fit model, the picker should mark that model in its listing. The open list should also be wide enough to show every entry in full, details included, without the closed picker growing.

Right now `DetailView::syncModels` sets each item's `detailRole` text from `m_worker.modelDetail(name)` and does nothing more. The workspace now computes a best-fit model name, exposed as `bestFitModel()`. It is empty when nothing fits, and changes to it raise `readinessChanged`. I can append a mark to the detail of the matching entry, such as an em dash followed by "best fit for this computer". I put that text in a small helper so it is defined once. I only mark an item whose name is non-empty and equals the best fit, so the placeholder entry with empty data never matches an empty best fit. When the detail is empty, I skip the joining space. The existing comparison before `setItemData` still prevents redundant updates.

Details now also carry a context length, so entries get long, and the delegate draws them as secondary text. The combo's own size policy would either clip the popup or force the closed picker wide. Instead I give the popup view a minimum width: `sizeHintForColumn(0)` plus twice its frame width plus a few pixels. I only set it when the value differs, which avoids relayout churn on every sync. I should check that the view gets re-synced when `readinessChanged` fires, probably through whatever connects DetailView to the worker. A test should check that only the best-fit entry's detail ends with the mark, and that an empty best fit marks nothing.